Creating a GL texture from pixels and uploading it with its mipmap chain is only done inside the asset loader's loadTexture. Other code, such as a 1 x 1 white tint texture made at set-up, needs to create textures too. It should not have to copy that GL upload code. We want a single render-side way to upload a sized texture, optionally mipmapped, from memory.

Right now loadTexture calls glGenTextures itself. It binds the name on unit 0, uploads the padded image as level 0 and, unless RF_NO_MIPMAPS is set, walks the halvedLevels buffer. Each step halves width and height down to a minimum of 1 until both reach 1, uploads that level, and advances the pointer by width × height × 4 bytes. That makes the asset code depend on platform/gl.h and render_state.h. I want the loop moved into texture_binding as one function, uploadTexture. It takes a texture whose width, height and flags are already set, plus level-0 pixels and the packed smaller levels. loadTexture then only builds the levels vector when mipmapped and passes levels.data(). With an empty vector that pointer may be null, which is fine because the early return on RF_NO_MIPMAPS means it is never read.

The texture_binding source no longer needs assets/texture.h. It includes render_targets.h and <algorithm> for std::max. I'll also declare whiteTexture here, initialised to null, so set-up can fill it. Tests should check a non-square texture, for example 4 × 1. Every level must get the right size down to 1 × 1, and RF_NO_MIPMAPS must leave only level 0.